Several source files in the game, its tests and its benchmark are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some functions defined outside a class are squeezed onto one line while others are written out in full. This makes the files harder to read, makes diffs noisier, and means any run of the project's formatter rewrites unrelated code. The wanted outcome is that every affected file already matches the agreed layout, with no change to behaviour.

In the playing phase, several lines are longer than the rest of the codebase allows. These are the ternary in DrawCommandButton that picks BS_STATE_PRESSED or BS_STATE_NORMAL, the unbraced early return in SheetButtonState, the guarded DrawButton call in DrawSheetButton, and the HWND lookup through StickerButtonRows in ReleaseStickerButton. The anonymous-namespace helpers IsSheetCommand and IsStickerCommand are also one-line function definitions, and the file's other free functions are written with their bodies on separate lines. The same drift shows up in the title phase, ButtonSet, the button tests and the title-screen benchmark. So this is a project-wide cleanup, not something local to one file.

The cause is simply that these lines were written by hand without the formatter being applied. The fix I want is to run the project's formatter over the affected files rather than hand-wrap each line. That way every break matches what the tool produces and will not be undone on the next pass. The tool itself tells me the rules, and I should not guess at them. It wraps long expressions after the assignment or before a continuation. It puts free and out-of-class function bodies on their own lines. It probably keeps short in-class bodies on one line, since Run() in the test fixture stays that way while the static helpers there that exceed the width get expanded.

I need to take care with the unbraced ifs. Wrapping "if (...) return BS_STATE_RESET;" onto two lines keeps it as a single controlled statement. I will not add braces or otherwise restructure it, because that would stop the change from being purely mechanical and would go beyond what the formatter does.

The conditions, bounds and arguments must stay exactly as they are. IsSheetCommand still checks IDM_SHEET1 through IDM_SHEET8 inclusive. IsStickerCommand still checks IDM_STICKER1 through IDM_STICKER28. SheetButtonState's comparisons against m_currentSheet, ODA_DRAWENTIRE and ODS_SELECTED are untouched. The button indices are still computed as id minus IDM_QUIT or IDM_SHEET1. In the test and benchmark files, brace initialisers such as the WNDCLASSEXA, the BITMAPINFOHEADER and the Row table only get realigned, so their element order and count stay the same. The BENCHMARK chain keeps the same Name and Unit calls.

No new test is needed, because nothing observable changes. The existing button tests, such as the playing-buttons and button-bitmap tests, should pass without modification, and the benchmark should register the same names. What really guards the result is running the formatter in check mode over these files and seeing no further changes. It is probably worth making sure that check runs routinely so the drift does not come back.